The path search code has a file-local bounds helper with a generic name, likely to clash with same-named helpers elsewhere when several source files are compiled together as one translation unit. Give it a distinct, walk-specific name so builds stay clean, without changing pathfinding behaviour.

Today InSearchLimit accepts a cell when col and row are both at least 0 and both below CPathFinder::kSearchLimit. CPathSearch::Searchable combines that check with Grid().IsWalkable. Being file-local only keeps the name unique while each file is compiled on its own. If sources are merged into a single translation unit, a short name like this can collide with another file's helper, either as a redefinition or as an ambiguous call. Other modules are getting the same treatment, with prefixed helpers and a dropped namespace alias, so this is probably a project-wide cleanup.

I'll rename it to carry a walk prefix rather than move it into a named namespace, make it a CPathFinder member, or exclude the file from batching. A rename is the smallest change and keeps the logic byte-for-byte the same. I still need to search this file for other callers of InSearchLimit so none keep the old name. A test should show that the combined build compiles and that Searchable keeps the same bounds: columns and rows 0 and kSearchLimit - 1 are accepted, while -1 and kSearchLimit are rejected.